The settings row is read in several places, and each one repeats the same lock-waiting read of the bank. The copies have drifted: one screen reads it with no wait at all, and a failed read can overwrite the record being held. Every screen that reads the settings row should wait for the lock in the same way and keep the same Retry/Cancel behaviour.

In frmBuild::Event_Open the print settings come from a readBank call. Inside it, a lambda assigns QR5D.SQLSelect(bank::sql::Settings) to `settings` and returns whether the result is non-null, with BankInUseCancelLeaves as the in-use text. The same block appears almost word for word in the answer-mode, resume and report handlers. The lambda assigns even when the select fails, so a failed attempt can replace what the caller holds. I want one helper in SettingsRow, readSettings(db, row), that performs the single select through readBank and changes `row` only on success. The cancel behaviour should stay as it is, so I will give its in-use parameter a default.

Here the call becomes readSettings(QR5D, settings). The bank/BankStatements.h include then goes, since nothing in this file seems to use bank::sql any longer. appearance/SettingsRow.h is already included. The handling after the read stays as it is: Failed reports "The print settings could not be read.", and Done together with a row that is not at EOF copies `settings` into rs. A test should check three things. Cancel while the bank is held leaves the form's settings untouched. A failed read shows that message. A read that succeeds still fills rs as before.